The GUI tests reach straight into the main form's public widget pointers (Memo1, ComboBox1, RadioButton1 to RadioButton4, the buttons, Edit2 and Edit3, Label4, StringGrid1, the N4 and N5 menu actions) through the global Form1. This ties every test file to the form exposing its controls as public members, which blocks tidying the form's interface. The tests should reach the main window's controls through one shared route. Each test must keep checking exactly what it checks today. The form can then reorganise its widgets without forcing edits across every suite.

Right now every helper in this suite (addAd, addRubric, openDialog) writes through Form1-> to get at the main window's controls. So do the assertions in pathsTypedByHand and emptyPaths. The build-dialog, editing and main-window suites do the same for StringGrid1, the radio buttons, Memo1, Edit2, Edit3, ComboBox1, Label4 and the buttons. Every one of these is a raw member access on the form object. The form probably can't stop exposing these members, or move them behind another object, until all the suites stop naming them.

I'll send all of these control lookups through a single shared test accessor that returns the main window by reference. I'll rewrite each Form1->Widget use as a call through it. The other option is to add a getter on the form for each widget. That would only swap public fields for public methods and grow the form's interface, which is the opposite of what I want. A single point of access means any later move of the widgets is a one-place fix in the helper.

Some uses of Form1 are about the form itself, not its child controls, and I'm leaving those alone. They are Form1->activateWindow(), the comparison of QApplication::activeWindow() against Form1, Form1->grid() and Form1->SaveAdsFile(). The other dialogs, AboutBox, AboutBox1 and AboutBox2, are outside this work, and their members stay as they are. One edge case is timing: the accessor hands back a reference, so it must only be called after the window has been created. Every caller sits inside a test body or a helper that runs after start-up, so I think that holds, though the helper should still assert it in case a future caller breaks the rule.

The same mechanical rewrite has to land in every test file that touches the form's widgets, not just this one. Otherwise the form still can't hide them. No test expectation changes. The suites should pass exactly as before, and that is the real check. Any difference in behaviour would mean the accessor returns something other than the live main window.